The main frame source does not match the project's formatter style. Two call sites are wrapped by hand: the `commitDataRequest` connect in the constructor and the `SetError` call in `ShowHelp`. Reformat them to the formatter's canonical layout without changing behaviour, so formatting checks pass and later diffs stay clean.

Two call sites in this file are wrapped differently from what the formatter produces. In the constructor, the connect to `QGuiApplication::commitDataRequest` can take the `OnCommitData` member pointer on its first line, which leaves only `Qt::DirectConnection` on the continuation. In `ShowHelp`, the formatter breaks `g_errorInfo.SetError` right after the open parenthesis. It then puts the literal, `code` and `LoadResourceText(61703)` on one indented line and the concatenated `HexDumpText`/`StrgLine` argument on the next. I apply exactly that layout rather than inventing my own alignment. A hand-tuned layout would just drift again on the next formatter run.

Semantics must stay identical. Same arguments in the same order, same connection type, and `vzrm::ShowErrorInfo` follows unchanged. The same pass touches other sources too: the for-range initializer lists in the view and its test, an include reordered to sort `<sstream>` alphabetically, and the message box and run-host constructor wrapping. No new test is needed. Running the formatter in check mode over the tree and confirming the build plus existing tests still pass is the right verification.